Using ADD PARENT in the inspector can make an object jump, shrink, grow or lose its turn on screen. This happens when the new or old parent is rotated, or is itself a child. It should stay exactly where, as large and as turned as it is drawn. The refusal for a zero-scale parent should also catch a parent that is drawn flat for any reason. The result must hold after saving, reloading and playing the level.

Today SetParent first calls LeaveParent. That rebuilds "world" values as the old parent's position plus its scale times the child's position, and multiplies the scales. It then subtracts the new parent's position and divides by its scale. Both steps use only the immediate parent's local fields. Rotation about z is ignored, any grandparent is ignored, and snapping is ignored. So the values are right only for an unturned root parent. ParentRefusal has the same narrow view: apart from a cycle, it refuses only when the parent's own scale has a zero component. It misses a parent that a flattened ancestor, or anything else in the chain, draws with no area.

I want to compute how the object is drawn now, as the composed plane transform of itself and all its parents, in the same way UpdateTransform builds the matrices. Then I solve for the local position, z turn and scale that reproduce it under the new parent. That belongs on GameObject (DrawnTransform, TakeDrawnTransform, AdoptWhereDrawn), because the pick code also needs the drawn quad. I am not patching the per-axis arithmetic here. The refusal becomes "the parent's drawn transform has no inverse", which keeps the existing message.

Edge cases:
- A turned child under an unevenly scaled parent produces a slant that no turn and scale can express. I drop it, keeping the drawn x axis and the area.
- Turns about x and y stay as they are.
- Snapping must be respected.

The test should set a turn on a root and on a child, then reparent a ring under the root and then under a child. It should check that the drawn axes and centre are unchanged, that save, load and match play draw it the same, and that a cycle is still refused.